In the debug view, hovering a coloured cell should always say why it is coloured. Today that only works for cells moved by a shift. When line 1 is cut short, collapsed by a web page, or has a pad blank removed, the coloured cells past the line's end give a tip with no reason at all. Also, the explanation lives only in the view, so the model's own cell text says nothing for moved cells. Both the view's tip and the model's cell text should explain every coloured cell.

Right now `GetDebugTip` takes `tlemodel::CellText`. If the cell is marked and the text has no newline, it appends the result of a local `ShiftCause` helper. That helper finds the first Shift fault on the same line at or before the column and formats one of four "moved by…" phrases into a fixed 96-byte buffer. It only knows about shifts. A line that is too short or collapsed still colours cells beyond its end, but nothing gets appended there, so the tip is a bare field name. The explanation also sits in the graphic layer, so any other caller of `CellText` never sees it.

I'll move this logic into the model, next to `CellText`. It becomes a line-cause lookup that checks shifts first and then falls back to a Length or Collapsed fault on the line. The fallback prints the severity name and the dialog message for that fault. `CellText` appends the cause on a new line only when the cell is marked, the text has no newline yet, and a cause exists, so an empty cause never adds a stray newline. `GetDebugTip` then just returns `CellText`. Keeping the column convention matters: the old call passed `index + 1`, and the model's own column is also `index + 1`. The existing model test that expected no cause at column 35 after a shift must now expect the "moved by the character missing before column 34" line. A new view test should check, for a collapsed line, a dropped pad blank, an added blank, and a truncated line, that every marked cell's tip contains a newline.